The script-building code for the Amap source does not match the layout the project's formatter produces. Its long concatenations put the `+` at the start of each continuation line, while other code, such as the Tencent URL builder, ends lines with the operator. Some neighbouring tests, a header and the Tencent driver have drifted as well. Running the formatter over the tree therefore shows changes in files nobody meant to touch. I want these files to match the formatter's output with no change in behaviour, so real edits are not buried in layout noise.

The functions in the `AmapScripts` namespace (`handOverPoint`, `citySearch`, `areaList`, `areaSearch`) build JavaScript for the map page by joining many `QStringLiteral` pieces with `jsStringContent`, `jsNumberText` and `QString::number` results. Each continuation line currently starts with `+`. The elsewhere code, for example `TencentDriver::buildSearchUrl`, already ends its lines with `+`. The project's formatter settings evidently follow the trailing-operator style, so it wants to rewrite every one of these returns. That is the whole problem: layout drift, not a fault in the generated scripts.

I have two ways to remove the mismatch. I could change the formatter settings to break before binary operators, which would leave this file alone. But then the Tencent driver and everything else written in the other style would move instead. I could also fence this file off from formatting, but the drift would stay and grow. The cheaper and more consistent choice is to let the formatter rewrite the drifted files as they are. The file changes only in whitespace and line breaks, and every token and string stays exactly as it is.

The main risk is the content of the generated JavaScript, because the tests in the map JS API suite run it in a real browser page. Some `QStringLiteral` calls take two adjacent string literals spread over two lines, such as the `result.poiList.count<800||` condition and the `app.setSearchArea` calls. When the operator moves, the second literal is reindented by two columns. That only changes whitespace outside the quotes, so the literals still join into the same text. In `citySearch`, `"'});"` and `"placeSearch.search('"` end up on one line, which is still a plain concatenation in the same order. I also need to confirm that no space inside a literal is touched. For example, `"\"+poi.id ,poi.location.lng+\"\",poi.location.lat+\"\");  "` in `handOverPoint` keeps its two trailing spaces.

The same formatter pass touches other files, and I will take those changes together rather than leave half the tree drifted. In the AmapScripts test and the message-rules test, the include order becomes alphabetical and call arguments are realigned. In the message-rules test, the `StepCase` table is packed more tightly and the `FaultyOrForeignMessagesChangeNothing` table entries are rewrapped. In the header, the `citySearch` declaration fits on one line. In `TencentDriver`, the designated initializers in `sourceTraits` are realigned and the one-line destructor gets a full body. None of these change meaning. Reordering includes could in principle expose a missing include, so each reordered file probably needs a rebuild to be sure it still compiles alone.

There are no new edge cases in behaviour, because no logic changes. The pages, `pageSize: 50`, the `800` and `18` thresholds, the `6000` radius, and the step texts `"3"`, `"5"` and `"20"` all stay the same. The only practical edge is whether the formatter reaches a fixed point. Running it a second time over these files should produce nothing new, or a check will keep flagging them.

For tests, the existing browser-driven cases should pass without any edits to their assertions. That covers city search handing over twelve rows, the parametrised city cases, area search keeping 143 of the points, and the failure steps. A stronger check is to compare the strings returned by `citySearch`, `areaList` and `areaSearch` for a few inputs before and after the reformat and require them to match byte for byte. A formatter check run should also come back clean for these files.